The POSIX layer reads the Wine prefix straight from the environment on every path it maps. It also keeps the drive folders it has found in a function-local static cache, and that cache is checked against $WINEPREFIX on every call. Because of this, the prefix and the drives sit outside the layer's other state. Tests cannot start the layer afresh on a chosen prefix within one process, and each mapped path pays for a getenv and a string comparison. The prefix should be read once, when the layer is made, and kept with the rest of its state, so that restarting the layer also resets it.

Today DriveFolder keeps a static knownPrefix and a static array of 26 found drive folders. On each call it reads WINEPREFIX and compares it with knownPrefix. When the variable is unset or empty, it builds WinePrefix() again just to compare. If the prefix differs, it clears the cache. WinePrefix() itself returns a fresh string from $WINEPREFIX, or from $HOME/.wine. So the prefix is effectively global, hidden, mutable state. That is the cause of the problem: none of it can be reset together with the folder table, the writing state or the registry.

Since the rest of the layer's state is moving into a single Layer object built from Options, I want the drive cache to become an array in that object, indexed by lower - 'a'. The prefix should come from options().prefix. A test that wants a different prefix then calls StartLayer with new options, and that drops the cached drives along with everything else. Detecting a changed environment variable on every call would be the other way, but it is costly and would only cover this one value. With the cache reset on restart, the per-call check is no longer needed.

WinePrefix() can now return a const reference to the stored prefix, and its header comment should say the value is read when the layer is made. Callers that depend on noticing a later change to WINEPREFIX probably need a look. Only drives that are found get remembered, so a drive added later is still seen. A test should pin down that StartLayer with a new prefix maps drive letters under the new prefix and not under a stale cached one.